Interrupting a large batch or curve call (for example with Ctrl-C on tens of millions of separations) still leaves a noticeable pause before the interrupt comes back, because cleaning up the half-built result costs as much as a finished one. Interrupts should return promptly, with nothing leaked.

Today `call_in_slices` and `ListSink` hold their results as a plain `PyRef` from `new_float_list`, which has the full length but empty places. When a call stops early, for example when `proceed()` sees `PyErr_CheckSignals` fail, that reference is dropped with its full size. Releasing the list then walks every place, most of them empty, so the cost grows with the requested length rather than with the work done. I want a small owner that tracks how many leading places are filled. Its destructor cuts the list's size to that count with `Py_SET_SIZE` before the reference goes, so only the floats actually made are visited. It does nothing once `finish()` has handed the list over. I prefer this to shrinking through a list-slicing call, which would move or reallocate storage during an error path.

Every writer must then advance `filled` after each write. `call_in_slices` does this after each slice. `ListSink` keeps the curve being written as an optional owner and sets the outer count to k + 1 only when a curve completes. That assumes curves finish in order of k, which I still need to confirm in the kernels. The input scan in `Separations::open` also gets periodic signal checks. Tests should interrupt a large call, then check that the exception propagates, that reference counts balance, and that a normal call's result is unchanged.